BitmapSection today gets all of its memory from one heap allocation, whatever the size. Photo-sized sections should come from memory mapped directly from the system rather than through the heap, so that large buffers go straight back to the OS when freed. Both kinds must stay zero-filled, 64-byte aligned and writable to the last byte, and sections created again into reused memory must also start zeroed.

At present BitmapSection keeps a single raw_ pointer that comes from calloc, with bits_ aligned to 64 bytes inside it, and its test makes only one small section (1001 by 5, stride 3004). It checks the stride, the alignment and that every byte is zero. I want large sections mapped directly instead, so the class needs to know at free time which release path to take. I'm adding a mapped_ byte count next to raw_, set to 0 when raw_ came from calloc. That way one pointer covers both cases and the destructor can tell them apart without a second flag. The private constructor gains that count, and Create and the destructor have to follow. I'll also need to check SetByteLimit and move construction so they still behave with mapped blocks.

The test should pin down both paths. I'm turning it into a loop over tuples: the small 1001 by 5 case, and a 1200 by 1000 case with stride 3600, run twice. Each pass checks the stride and the 64-byte alignment, then every byte is zero, reporting the index of any failure. Then it fills the whole buffer with 0xEE. Writing the full ByteSize proves the mapping really reaches the last byte. The second large pass catches memory that is reused without being cleared, which a fresh mapping would hide. The existing refusals for zero, negative and 50000 by 50000 sizes stay as they are.